The Prompts interface is the only place in the code that uses PascalCase method names: Message, OpenFileName, SaveFileName, InputText, ChooseFont, ChooseColor and Error. Right next to them sit camelCase names like inform, errorShown and lastError. Callers must remember which style each method uses. The interface and all of its implementations should follow the project's camelCase convention, and behaviour must not change.

Today the abstract Prompts class declares pure virtuals Message, OpenFileName, SaveFileName, InputText, ChooseFont and ChooseColor. Its helpers are split: inform is lowercase and Error is capitalised, and both forward to Message. ConsolePrompts, QtPrompts and ScriptedPrompts each override these capitalised names, while their own accessors (errorShown, errorCount, messageCount) are camelCase. The mix is just naming drift, but it leaks into every call site. The ConsolePrompts test, for example, calls prompts.Error and prompts.Message beside prompts.inform and prompts.errorShown.

I'm renaming the whole set together: the base declarations, the Error helper and its forwarding call, and the overrides in ConsolePrompts, QtPrompts and ScriptedPrompts, both headers and definitions. A partial rename breaks things. Because the overrides are marked override, a stale name becomes a compile error and cannot quietly hide the base method, so the compiler will point me to any implementation I miss. I'm not adding forwarding aliases under the old names. That would keep the inconsistency alive. The bodies stay exactly as they are; ConsolePrompts::message still counts messages and tracks errors.

Other call sites across the project probably use the old names and still need a sweep. The compiler will catch those. The existing ConsolePrompts test only needs its calls renamed, and its expectations stay the same: three messages, the No answer, the last error text and the printed output.